When a store file's newest copy is damaged and only containers that missed recent writes still hold a whole copy, the store today quietly hands out that older copy and repairs other containers from it. A session that then writes can save the stale data over the newest. For password files it can also bring back passwords the user already replaced.

Wanted: older copies are used only while the store is read-only, and a read-only store explains why it is read-only. Writes to password files let the settings know from then on that older copies hold replaced passwords.

Right now get_store_file walks the containers in generation order and takes the first copy that fetches and checks. It does not care whether that copy is older than the newest one. It then writes the good copy to every container where a copy is missing or fails its checksum. If the newest copy is damaged, an older whole copy wins, and the repair spreads it over the other containers. A writable session then builds on stale data. I will gate each candidate with may_stand_in from the new newest-copies module, and only when the store is not read-only. When the store is read-only, the older copy may be read but nothing is written back, so I return right after a source is found and skip the repair pass.

The read-only state also needs a reason. The start's new damaged-newest prompt makes the store read-only with a different message than a missing newer copy does. So set_store_read_only takes a reason, and refuse_when_read_only fails with it. Clearing read-only, or passing reason 0, falls back to TEXT_STORE_READ_ONLY, so existing callers keep their message. I still need to check that every call site compiles, probably through a default argument in the header.

In put_from, once the write is in place and the copy order is kept, a file for which holds_passwords is true calls remember_password_change. From then on, older copies are known to hold replaced passwords. Tests should cover three cases. First, a damaged newest copy with a whole older copy fails in a writable store and is not used. Second, in a read-only store the same read succeeds and leaves the other containers untouched. Third, a refused write reports the damaged-copy reason, and a later clear goes back to the default text.